Several race tests and benches each write the race set-up words into the scene state by hand and then call the race init. That sequence is copied in at least three places and can drift apart. The tests should share one way to enter a race scene.

Today the fixture's Enter method fills CSceneState itself. It sets current and next to the scene, phase to kPhaseEnter, and course, machine, gameMode and raceType from its arguments, with variant fixed at 1, and then calls InitRaceScene. The EnterRace bench helper and the RunRace digest helper repeat the same writes with their own arguments. If one copy later gains a field, such as a new race word, the others silently fall behind. I want a shared test-support helper that takes scene, course, machine, gameMode and raceType and does exactly these writes plus the init.

Each caller then becomes a one-line call. The fixture keeps its Enter wrapper so existing tests don't change. RunRace used a local scene reference later, so it now fetches a const reference to SceneState after entering. Variant stays hard-coded to 1 inside the helper, since every caller used 1. Behaviour should be identical, so the existing race tests and digests should pass unchanged. A digest mismatch would mean the helper writes something differently.